The C++ sources are formatted inconsistently. Some enums sit on one line and others span several. Template headers and constructor initialiser lists are also written differently from file to file. Every file should follow one house style, so that future edits bring no unrelated whitespace noise into reviews.

This header declares `setOnMain` as `template<class Owner, class T>`, with no space before the angle bracket. It also declares `Debouncer::Kind` as a one-line enum class, `{ Wait, Save }`. Other files in the project mix the same styles. One-line enums appear in `WriteFailure`, `AddSheet`, `ActionEntry`, `TrayItem` and `BudgetAction`. Some struct braces sit on the same line. Trailing comments are spaced unevenly, and some initialiser lists are broken across lines. So the fix is one pass over the whole codebase, not just this file. Fixing only this file would leave the drift elsewhere.

I want the result to look as if a single formatter pass produced it. That means a space after `template`, each enumerator on its own line with braces on their own lines, short initialiser lists joined onto the constructor line, and long lambda arguments to `QMetaObject::invokeMethod` split one per line. Nothing here should change behaviour. `Wait` and `Save` keep their order, so the enum values stay the same. No new test is needed. The existing tests should simply still build and pass.